The PDF reader's work budget caps how many drawing operations a page and a whole document may run. It does not cap how long a page takes. An operation's cost grows with what it draws, because a form and its resources are read again each time the form is drawn. So a small file of nested forms can stay under the operation count and still tie up the processor for a long time. Each page should also have a processor-time allowance. A page that goes over it should be stopped and reported as too complex, the same way the count limits are.

Today PdfWorkBudget::spend counts every operation. It stops with DocumentLimit once the document total passes its cap and with PageLimit once the page count passes its cap, and startPage clears a PageLimit so reading can go on to the next page. Nothing measures cost, so a page of a few expensive operations gets through. I want a third stop, PageTime, that startPage also clears. A per-page timeout on a wall clock would count time the thread spends waiting or descheduled, so I'll use the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), sampled at startPage. Reading the clock on every operation would add cost to the path that is counted most often, so spend looks at it only when the page count is a multiple of TimeCheckEvery (64), and only after the count limits have been checked. The default is 5000 ms, which is generous next to the few milliseconds a text page needs. The allowance becomes a third constructor argument with that default, so existing callers keep working.

readPdf needs its own branch for PageTime. The page entry should say "more than %1 seconds of processor time, after %2 drawing operations", with the milliseconds printed as seconds and the page's operation count, to tell it apart from the count-limit message.

The test needs a time case that is deterministic. With an allowance of 0 ms, any elapsed CPU time exceeds it at the first look at the clock, so the stop lands exactly at operation TimeCheckEvery. That pins both the message ("more than 0 seconds ... after 64 drawing operations") and the work count. The existing rows pass 60 seconds so they never trip on time.